Test fixtures across the suite name their members as plain words like `app`, `w` and `temp`. Inside test bodies these read like locals, so it is hard to tell fixture state from per-test variables. Fixture members should carry the project's trailing-underscore member naming, uniformly across the test files.

In this analysis-window test, `ClosingIsTheMainWindowsAndEndsTheProgram` calls `app.Start()`, `app.Form<shell::frmAg0>().UserClose()` and `app.Running()` on the fixture's program. The helper `Open()` returns a `frmAg3&` that the test holds in a local `w`. So a fixture member and a test-local sit side by side under the same bare naming style. The other fixtures have the same mix: `DataReadWindowTest`, `AnalysisRoad` and `DriverTest` all keep `app`, `w` or `temp` as members. The fix is a rename to `app_`, `w_` and `temp_`, with no change in behaviour. I am not using `this->` qualification or wrapping the members in accessors. A rename is the usual member convention and the least noise.

The fixture declaration in this file probably changes to `app_` as well, and so does every use in its other tests and in `Open()`. Those still need a look. Local aliases such as `w`, the reference returned by `Open()` or `Window()`, stay as they are, because they are not members. No new test is needed. The existing assertions, such as the control box being off, the user close leaving the window loaded, and the main window's close ending the program, must still pass unchanged. Compiling catches any use I miss.